The four-lane filter plan's dispatch knows each model through its own hand-written branches, while the other ladder models are each being reduced to one row of operations in a single table: whether four filters fit, how the plan's lane rows are gathered, and how the held state moves between the records and the plan. The diode high-pass model has no such row yet, so it still needs its own special handling. It should get the same kind of row, with behaviour unchanged: the same kernels picked, the same state held, and the state given back sanitized as the records keep it.

Today this file has only two jobs for the diode high-pass. diodeHighPassLanesAccepted checks that all four ladders are in filterDiodeHp24 and that both high-pass stages pass svfLanesAccepted. plannedDiodeHighPass is the kernel, instantiated for the usual and the general case. Choosing between them, gathering the drive, asymmetry and output gain lanes, and taking or giving back the stage state all happen elsewhere, probably in lane_plan.cpp's per-kind code. The shared header now describes a FilterPlanRow per plan kind, and the Wasp, diode ladder and transistor ladder files are each gaining a fits, gather and move function. The diode high-pass needs the same three.

For fits, diodeHighPassFits checks isLadderCode on the candidates' mode and then runs the existing acceptance test on c.ladders. Through its out parameter it reports cascade = true, because the model has two SVF stages. The other models leave that flag alone. For gather, gatherDiodeHighPassRows calls gatherDriveGains and fills plan.diodeHighPass with three things: the drive term 1 + 0.38 × drive, the asymmetry, and the output gain, each read with KEST_FIELD_LANES. It then hands both stages to gatherHeldSvfStages. The usual kernel is chosen only when both plan.svf coefficient sets are unsaturated, sanitized, have no cubic term and no quarter steps, and use the svfHighPass selector. That matches the header's definition of usual for SVF stages, with the selector fixed to high-pass. I should check that the usual instantiation of plannedDiodeHighPass really assumes exactly these conditions.

Building the two stage-pointer arrays now happens in two places. Rather than copying the brace initialisers, I am moving that into a small helper, highPassStagesOf, in an anonymous namespace, and using it in both places. The acceptance function then stays a plain check and does not build its arrays inline.

For moving state, moveDiodeHighPassState uses moveHeldRows with a count of 2. Row 0 points at highPass1.low and row 1 at highPass2.low, so each row carries low, high, band and notch as four consecutive floats. I need to confirm that ChamberlinSvf lays those fields out contiguously in that order, because moveHeldRows reads four floats from the address it is given. On giveBack, sanitizeHeldSvfRows runs before the copy, so the records hold what an unplanned run would have left behind. On take, nothing is sanitized. The old path's behaviour needs a look to make sure this is the same.

Once the table is wired, lane_plan.cpp's old diode high-pass branch has to go, and the header needs declarations for these three functions. A test should run four filters in filterDiodeHp24 through the plan. It should cover both the usual and the general settings, and compare against per-filter processing sample by sample. It should also check that after releaseFilterLanes both stages' low, high, band and notch in every record match the per-filter run. Finally, one lane in another mode should make fits reject the set.